Pantrel is getting a Windows build. On Windows, a silent install or uninstall run from the command line also has to show the specification loader's error messages in a message box, as well as writing them to standard error. On Linux, messages should stay on standard error only. The -validate check is meant for scripts, so it should never pop up a box on either platform. The usage text printed when no window can be opened is hard-wired to the Linux situation: a missing display and a registry file under /var/lib/pantrel. It needs to fit each platform's reason and registry location.

Today the stream sink in the command code writes each loader message to the context's err stream and records that something was shown. That is all it does. RunOnSpecification (install and uninstall) and RunValidate both build one the same way. The sink also does not flush, so a message can sit in the buffer while anything else the platform does at that moment (such as a modal box) appears first. PrintUsage has a fixed Polish header that says the window cannot be opened because there is no screen. It also has a fixed footer naming PANTREL_REGISTRY and /var/lib/pantrel/registry.db. Both are false on Windows, where the store is the real registry.

I considered giving the Windows entry point its own sink class. Rejected: then RunOnSpecification would need to know the platform. Instead I give the sink an optional second MessageSink to forward to, and take it from CommandContext, which gains a shownAlso pointer defaulting to null. The Linux main builds the context without it, so its behaviour is unchanged. The Windows side can pass its message-box sink. The sink now flushes err before forwarding, so the text is already on standard error when the box blocks. RunValidate deliberately passes nullptr rather than context.shownAlso, with a comment saying the check is for scripts. Its own fallback message when nothing was shown still depends only on the local sink's Shown().

PrintUsage takes a one-line reason and a store note as string_views. The "Zamiast "-" można użyć "/"." sentence stays in common. The Linux main now passes its old header text and its PANTREL_REGISTRY note, so its output should read as before. The header declaration needs string_view and the message_sink include for the pointer type.

Tests should pin three things. With a recording sink as shownAlso, an install of a bad specification delivers the same text to err and to that sink. Validate never calls shownAlso even when it is set. A null shownAlso behaves as before. For usage, a check that the given reason and store note appear around the switch list would catch the Linux text drifting.